The GUI test harness can only save screenshots of JUCE components it renders itself. Tests of how a host sizes the plug-in window also need to save pictures taken another way, such as another program's window. Those pictures should land in the same screenshots folder, as PNGs, in the same way.

At the moment writeScreenshot takes a juce::Component. It makes the folder, picks <name>.png, snapshots the component with createComponentSnapshot over its local bounds, deletes any old file and writes the PNG. It returns an empty File if the stream does not open or the write fails. The snapshot step is bound into the file writing, so an image that comes from elsewhere has no path in. I will split it into an overload that takes a const juce::Image&. The component version will just snapshot and forward to it, so the folder, naming and error handling stay in one place and are not copied.

An image from outside may be invalid, for example when a capture fails. So the image overload will also return an empty File when image.isValid() is false, not only on a stream or encode failure. The header needs the new declaration next to the old one. A test should check that an invalid image gives an empty File. It should also check that a valid image writes <name>.png into the screenshots folder, just as a component snapshot does.